The video converter builds every picture in its own work buffer and then copies it into the output sample, even when the output has no row padding. That extra full-picture copy costs time per frame. When there is no padding, the converter should write straight into the output buffer.

Right now Configure aims plane_[0..2] at work_ once. Process scales, pads and adjusts into those planes, and WriteOut copies the result out. When outStride equals outWidth, that copy is one memcpy of the whole picture. The layout is the same as the output's, so the work buffer only adds a copy. The catch is that the scaler may write a little past the last row, so building in place needs extra room beyond OutputBytes. I'll add BufferBytes, which is OutputBytes plus kSlack, and have DecideBufferSize ask the allocator for that size. Process will only build in place when the stride matches and outLen is at least BufferBytes. A caller with a buffer that is merely big enough still goes through the work picture.

To switch between the two targets on each call, I'll move the plane pointer setup into PointPlanesAt(base). Configure calls it with work_, and Process calls it with out or work_ for every picture. In the direct case Process skips WriteOut. The memcpy shortcut in WriteOut then goes away, and the row-by-row copy handles the padded case. Tests should check that the output is byte-identical in the direct path, the padded path, and the undersized-but-valid outLen path.